When Basko is given a volume flow outside the chosen size's range, as with the start values 200 x 100 mm and 80 m3/h, the correction question comes up before the form shows anything. The user cannot see which range the flow misses while deciding. Answering NO calculates, but the form gives no sign that the result rests on a flow outside the range. The question should appear over the size's ranges already filled in. After NO, the form should show a note saying the flow lies outside that range, for example "200 to 600 m3/h".

Today `ProductForm::OnButton` hands the spec an `Ask` that only takes the question text and goes straight to `AskCorrection`. The view still holds whatever it showed before, so the range fields 1017 and 1020 are not filled at the moment of asking. After NO, `BaskoRecord` writes the results and any "no existing scales" note, but nothing records that the flow was kept outside the range. The refusal used for lorvane-calc and schedules also just repeats the correction question, and that tells a command-line user nothing about which flag keeps the flow.

I give `Ask` a second argument, the record the calculation has come to so far, and `ProductForm` shows it into the fields before putting the question. I do this rather than having the Basko spec write to the view itself, because the spec only sees inputs and an ask callback and has no access to the view. The Basko evaluate wraps the ask to build `BaskoRecord(soFar, entry)`, which carries just the ranges at that point. `BaskoRecord` gains a note when `keptOutsideRange` is set. The refusal message now names the range and the `keep-flow` flag. A flow that is not a number still gets "Please correct volume flow". Every other `Ask` and `BaskoAsk` user has to take the new argument, including the refusal model test.

In this Qt test I capture 1017 and 1020 inside the watchdog callback, so the test pins the range as it stands while the box is up, "  200" and "  600". Then I check the notes label after the press. With NO and Escape it must read exactly "The volume flow lies outside the range of this size, 200 to 600 m3/h". With YES it must be empty, which confirms that the note does not leak into the case where the flow is corrected.